A long sound loaded from a file, such as game music, is fully decoded into its play buffers as soon as it is loaded. When the game then gives it a loop position, which is the usual way music is set up, it becomes a stream sound that still holds all of those decoded samples. So every long track sits entirely in memory even though it only ever plays as a stream. Long plain PCM sounds, whether loose files or stored in an archive, should stay in their file until they are needed. With a loop position they should stream straight from the file. Played as they are, they should be decoded at their first play, at whatever volume was set before that play. The file should be closed when the sound is deleted.

Today, after the earlier path in LoadSoundFile, the code calls CreateSoundFromStream on the open file. That decodes the whole file into the requested play buffers and then closes it. When SetSoundLoopPosition later turns the static sound into a stream, it keeps the samples where they are, in a duplicate of the play buffer. That avoids holding a second copy, but the full decoded track is still resident for as long as the music exists. The root cause is that loading commits to decoding before we know how the sound will be used.

My plan is to defer that decision. Deferring is only cheap when the length is known without decoding, because pcmSize and format feed loop-position bounds and anything else that asks for the length. So I restrict deferral to plain PCM wave data in a PlayableFormat, with a length from SoundDecoderExactLength of at least 1 << 20 bytes and no more than 0xFFFFFFFF. Short sounds gain little and keep today's path. The record keeps the open file, the buffer count it asked for, and no play buffers. A data chunk that claims more than the file holds must end up with the length that is really there. The test expects such a file to be decoded at load, so I need to check that the exact-length call gives the right answer for a cut file, or that it sends it down the decode path.

Once a sound is deferred, two things can happen to it. If SetSoundLoopPosition comes first, I take the file off the record and delete the static sound. I then re-add the same handle and attach a new type 3 stream source through AddStreamSoundFile, which opens a decoder on the file and owns it. StreamSource gains a file field, and CloseSource closes it. The ownership rules need care: AddStreamSoundFile closes the file on its own failure, so I close it myself only if re-adding the handle fails. If PlaySoundHandle comes first, DecodePendingSound decodes into the remembered number of buffers, closes the file, and logs on failure. Streaming from the file was the other option for this case too, but a plain play expects static buffers, so decoding there keeps the existing play logic unchanged.

Volume is the subtle part. SetSoundVolume on a deferred sound has no buffers to set, so I record that a volume was set and its attenuation, then apply it to every buffer after decoding. On the loop-position path the volume goes with the deleted record. That matches the existing note that a volume set before the loop point is lost, and the new ring starts at full volume.

Some smaller points. DecodeIntoPlayBuffers may move records, so I fetch the record again after it, both inside DecodePendingSound and in PlaySoundHandle. DeleteSoundRecord must close a pending file and clear the field. AddPendingSound refuses a bufferCount of zero or less and returns -1 whenever the file is not suitable, so the caller falls back to decoding and closes the file as before. The file belongs to the sound only once a handle exists.

The tests should cover loose and archived files. After load the sound should have bufferCount 0 and exactly one open file. After a loop position it should be a stream with the full totalSamples and neither copied data nor a held buffer in its source. It should play through and loop correctly in the capture, and the open file count should be 0 after DeleteAllSounds. A second test should show that playing as-is decodes at first play with the volume set earlier, and that a truncated file gets its real length.